The four severity manipulators on Log (Info, Warn, Error and Fail) each repeat the same "no text written yet" check and the same severity assignment. I want that logic to live in one place so the four cannot drift apart. A misuse report must still name the manipulator that was actually misused and state the condition as it reads on a Log, so that anyone reading the abort message sees the call they got wrong.

Right now each manipulator runs LOG_STATEMENT_CHECK(log.m_stream.str() == "") and then sets log.m_severity to its own level. The check copies the stream text in full, which costs nothing because the text must be empty at that point. The only difference between the four bodies is the severity value. That duplication is what I want to remove.

The obvious move is a shared helper in the anonymous namespace that still uses LOG_STATEMENT_CHECK. That breaks the report. Inside the helper, the macro would stringify whatever expression the helper itself uses, for example text.str().empty(), and it would probably name the helper rather than Log::Warn. So the helper takes the stream, a reference to the severity, the new value and the manipulator's name. It calls statementCheckFailed directly, with the literal condition text "log.m_stream.str() == \"\"" and the name passed in. Each manipulator passes its own __PRETTY_FUNCTION__. I'll move the comment about copying the text onto the helper.

One difference remains. __FILE__ and __LINE__ will now point at the helper, not at each manipulator. It is the same file, and the manipulator name in the report identifies the call site. I also need to check whether LOG_STATEMENT_CHECK is still used elsewhere in this file, so the macro stays if so. A test should misuse each manipulator after text has been streamed. It should assert that the process aborts and that the report contains that manipulator's name and the exact condition text. It should also confirm that correct use still sets the matching severity.